The per-device flush always reports success, even when the disk refused to write back some of the cached pages. A caller that flushes to make its data durable is then told that the data is on the disk when it is not. The flush should fail when a write-back for that disk failed and a page of the disk is still not written. It should still write every page it can and keep the refused page for a later try. Pages that are already parked after an earlier failure should be retried as part of the flush, so that a flush once the disk recovers can succeed.

Today FlushDeviceEntry suspends the engine and walks the disk table. For every disk whose target shares the stack top of the given device, it calls FlushDisk, then resumes the engine and returns STATUS_SUCCESS regardless of the outcome. If the disk fails a write-back, the page stays dirty or gets parked as busy for another try, but the caller never hears about it. Parked pages from earlier failures are also not pushed out by the flush itself.

I'll record cache->WriteFailures before suspending and call ServiceParkedPages(cache, FALSE) up front, so earlier refusals are tried again along with the rest. After each matching FlushDisk, if the failure counter has moved, I scan the hash bins under each bin lock. I look for a tag of that disk in TagDirty or TagBusy. If one exists, the flush returns STATUS_IO_DEVICE_ERROR. The counter alone isn't enough, because a failure on another disk, or one that a later retry cleared, shouldn't fail this flush. The page scan alone would be wrong too: a page dirtied by a concurrent writer doesn't mean the disk refused anything. Requiring both keeps the error tied to real refusals. The scan goes bin by bin, locking only one bin at a time, so the result is not an atomic snapshot. That is acceptable because the engine is suspended. The scan matches on disk->DiskIndex & 0xFFFF, which I assume is how tags store the index; that still needs a check. The error doesn't stop the loop, so the other disks still get flushed and the engine still resumes. The header comment needs to describe the new status.

The test should fail the write at one offset and expect STATUS_IO_DEVICE_ERROR. The other page should be written and freed, and the refused page should be kept and still readable from the cache, with nothing written to the disk for it. A second flush should still fail. Once the disk accepts writes again, a flush should succeed and leave that page written and free.